The calibration document has no way to hold two things that pages need. One is an operator's tolerance on the angle error, so a conformity statement can be made against it. The other is a combination with, or comparison against, a second measurement. Both should be settings the program gives the document and should never be written to the document file. With no tolerance set, no conformity statement should appear.

Today the document class already carries m_quality, which ComputeQuality fills after evaluation and which is never stored in the file. It has nothing for a tolerance and nothing for a second measurement. A page that wants to show a two-measurement result, or judge conformity, has no place on the document to find it. I am adding two members that follow the m_quality pattern: runtime state that is never serialized. One is m_angleTolerance in rad, as a plus-or-minus half-width, defaulting to quiet NaN. NaN means "none", so a zero tolerance is not mistaken for unset. That needs the limits header.

The other is a shared_ptr to a const TwoMeasurementPage. It is null when nothing is shown. It is shared so the page and whoever computed it can hold the same immutable result without copying. That needs the memory header and the TwoMeasurements header.

The file save and load code probably still needs a look, to make sure neither member is written. Any conformity check must treat NaN as absent and not compare against it. A test should pin that a new document has a NaN tolerance and a null page, and that saving and reloading leaves both unset.